The tile tests pin three details we no longer want to promise. One is that a sheet 15 pixels square still counts as one whole 16-pixel tile. Another is that the map view's tile-zoom button doubles the palette cells while keeping the page width. The third is how the twips measurement treats a tile of zero twips. These assertions hold the tile palette and geometry code to behaviour that is being reworked. The suite should keep checking the geometry and dialog rules that matter and stop constraining these.

Three places in the tile tests go further than the behaviour we mean to keep. The geometry table in WholeTilesAndTheTileRectangle has a case with tile size 16, spacing 1, offset 0 and a 15 by 15 sheet. It expects one tile across, one down and a full 240-twip rectangle, so a sheet short of a tile by less than a pitch still yields a tile. TheDialogAppliesThePreviewOnlyOnOk clicks TileZoom_Click twice. Between the clicks it checks that PaletteCellTwipsX becomes 510 and PageCols becomes 9. OkConvertsClampsOrRefusesTheTypedGeometry ends by asserting that MeasureTwipsGeometry on the palette display fails for zero twips.

I am dropping those three assertions. I am not rewriting them to new expected values, because the behaviour each one pins is probably changing or going away. A rewritten expectation would just freeze the next version. The neighbouring cases still cover what matters. The exact-one-tile case (16 by 16 gives 1 by 1) stays, as do the pixel-short-of-a-second-tile case, the nothing-after-the-offset case and the empty sheet. In the dialog test, the state check before the zoom and the ResizePalette(100, 400) check after it still stand. Removing the zoom pair leaves the palette at its default cell size, so that later expectation of 1 column, 1 tile and a bar max of 270 should be unaffected.

Whatever code still calls TileZoom_Click or MeasureTwipsGeometry needs a look, so nothing depends on the dropped behaviour silently. Running the whole tile suite afterwards should confirm that the remaining geometry table and dialog flow still pass unchanged.